Every part of the app takes the whole platform-services object even when it only needs one or two capabilities, such as settings or dialogs. The update reminder, main screen and report window should each depend only on the services they actually use, so their needs are clear and easier to fake.

Today `UpdateReminder` takes a single `PlatformServices` and a locale. From that one object it reads the stored date under `updateReminderKey()`, may ask the user a question, and may write the setting back. `MainScreen` holds a `PlatformServices &` just to show messages and pick a file, and `ReportWindow` likewise takes the whole thing. I am splitting that broad interface into narrower ones (dialogs is one) and giving each consumer only the pieces it uses. The reminder probably needs three of them: settings, questions, and likely a date source. I prefer a free function that takes those three references over a constructor that hides a catch-all object, because that would keep the coupling I am trying to remove.

`FakePlatformServices` and `QtPlatformServices` probably implement every narrow interface. That lets tests pass the same object for each parameter, so their behaviour stays exactly as before. The startup tests still need to pin the edge cases. An unparseable stored date must end the reminder silently, with no question asked and the bad value left untouched. Unreadable settings must also produce no question and write nothing. Every `ReportWindow` construction in the benchmarks, printing tests and window harness has to be updated for its extra argument.